After a directory table is saved, there is no way to confirm that the bytes actually reached the disk. Reading them back only returns the kernel's cached copy. Saves should be checked against what the device itself holds, so that a write that never landed is caught.

Today the BlockDevice wrapper offers ReadAt and WriteAt over a single descriptor. On a block device, a read straight after a write is served from the page cache, so it echoes back whatever was just written. That makes it useless for verifying a save, and the new save path in the drive code needs to read each table back after flushing. I want a read that bypasses the cache. For a block device, I'll open a second descriptor lazily with O_DIRECT and keep it in its own member, directFd. It has to be closed in Close and carried over in the move assignment along with the others. For an image file, a plain ReadAt is enough.

O_DIRECT needs an aligned buffer. Instead of making callers provide one, I'll read through a 4096-aligned bounce buffer one megabyte at a time. The caller still has to use whole logical sectors for offset and length, and the header comment should say so. If the O_DIRECT open fails, I'll fall back to fsync plus BLKFLSBUF and then a normal read. That needs privileges, so if it fails too, the read fails with the errno. A test should check that a read longer than one chunk comes back intact, and that on an image file the result matches ReadAt.